Saving the unique ids of the control-file groups is slow. Each id goes through its own registry call that opens the group-set key, writes one value and closes it again, and a save can write thousands of ids. The whole set should be written in one pass through a single open key. On the first failure it should stop and return that error code.

The interface declares SetGroupSetDWORD(n, value) and SetNextUniqueID(value). CCtrlGroupSet::SaveUniqueIds first deletes the old set and gives out the ids. It then calls SetGroupSetDWORD once per group through ForEachById, carrying the first nonzero result forward, and finishes with SetNextUniqueID. In CProductRegKey each of these calls goes through SetDWORD on kGroupSetKey, which probably opens and closes the key every time. That repeated open and close is the cost. Caching an open key inside the object would keep state alive between calls, so I'd rather swap the two methods for one SetGroupSet that takes a std::map of group number to id plus the next id. The header then needs <map>.

The implementation creates the subkey once and writes through it. SetPendingGroupIds already has its own loop that stops at the first failure, so I'll move that loop into a shared SetIds helper and have both methods use it. An empty map still writes the next id. A test should check that the values are stored under the decimal group numbers, that the next id is stored, and that the first failing write's code is returned.